In the split view, the sidebar's colour stops a few pixels short of the divider. Between the sidebar and the divider's 1 px line there is a thin strip in the content's colour, in both the light and dark palettes, so the edge looks detached. The sidebar's fill should run right up to the line, with content starting just after it. Resizing behaviour must stay as it is: a remembered chosen width, shown clamped to the current bounds, for both the sidebar split and the list/detail split.

Today `VelmoraSplitDivider` is a 7 px strip whose `paintEvent` fills only one column, at `width() / 2`, with the palette's separator. The rest of the strip is left unpainted. Whatever lies behind it shows through, which is probably the content's background. Because the sidebar ends where the divider begins, there is a band about 3 px wide of the wrong colour between the sidebar and the line. To fix it, the divider must be able to paint the part before its line in a chosen role. For the sidebar layout that role is the sidebar's. For the detail pane it stays empty, since nothing asks for a fill there. I'll give the divider an optional leading fill that triggers a repaint when set, plus a `lineX()` accessor so callers and tests know exactly where the line sits.

Before wiring that into `VelmoraSplitView` I look at `VelmoraSplitPane`, and the two classes are nearly copies of each other. Each holds its own chosen width (`m_side` in one, `m_w` in the other), two `QPointer` panes, a divider, and its own `relayout`, `dragged`, `resizeEvent` and shown-width logic. The only real differences are which side the sized pane sits on and how its bounds are computed. Adding another divider concern to both copies would widen that drift. So I'll move the shared machinery into one base class, with a `Side` of leading or trailing and a bounds function of the total width. Both widgets become thin wrappers that map sidebar/content and main/detail onto sized/rest panes and keep their existing accessor names, so callers don't change.

The bounds are a function rather than a fixed value because the detail bounds depend on `minDetailWidth`, which comes from the derived class's `Config`. The base constructor runs before that config exists, so it must not lay anything out yet. The bounds callable is only invoked later, from `shownWidth` and `dragged`.

The layout core needs care at the edges. When the sized pane is hidden, the divider hides with it and the rest pane takes the full geometry. `shownWidth` then reports 0. When the window is narrower than the sized pane plus the divider, the rest gets `max(0, …)` width and the sized pane keeps its clamped width, cut off at the window's edge. Positions mirror by side: for a leading pane the order is sized, divider, rest, and for a trailing pane it is rest, divider, sized. Drag direction mirrors too. Moving towards the rest widens the sized pane, so `dx` counts as-is for a leading pane and negated for a trailing one. The new width is clamped against the bounds of the current width. The chosen width is still remembered apart from the shown one, so narrowing and widening the window restores it.

Other pieces need to change alongside. The split view sets the divider's leading fill to the sidebar role. Its hide/show path from `Config` probably goes through the core's shown flag. The `replaceChild` helper's comment should say the split, not the view, lays panes out. I also need to check that existing callers of `setSidebar`, `setMain`, `chosenSidebarWidth`, `shownDetailWidth` and the rest still compile against the inline forwarding versions.

The test should pin the pixels, not the structure. In a 700-wide window with a 200 px sidebar, the line lands at 200 plus `lineX()`, which is 203. For both light and dark overrides, the four columns before the line must be exactly the sidebar colour. The line itself must be the separator composited over content, within a small tolerance. The column after the line must be plain content.